The up-down control with the arrow-keys style tracks which edit feeds it Up and Down in a process-wide table behind a mutex. Entries outlive destroyed windows and can go stale. The link should instead belong to the buddy edit itself, so it disappears when that edit does.

Right now a global map from buddy HWND to up-down HWND answers ArrowKeysUpDownOf. SetArrowKeysBuddy first clears any entry for the up-down and then adds one, and ClearArrowKeysBuddy scans the whole map. Nothing ties an entry to the buddy's lifetime. If an edit dies without the up-down clearing it, the entry lingers, and a recycled HWND could pick up Up/Down routing it never asked for. The edit already has its own per-window object, EditControl, kept in its window extra. The link fits better as a member there, m_arrowKeysUpDown. I'll add SetArrowKeysUpDown(edit, updown) and keep ArrowKeysUpDownOf(edit), both going through a new Control::Find<T>(HWND). To make that work, Control's private Find/Keep become Held/Keep taking HWND.

Clearing the link becomes SetArrowKeysUpDown(edit, nullptr), so ClearArrowKeysBuddy goes away. When the buddy is not an edit control, SetArrowKeysUpDown does nothing and ArrowKeysUpDownOf returns null, and the header comment says so. The up-down side is being rewritten as SpinControl. It has to let go of its old buddy on UDM_SETBUDDY, on destroy and in its destructor. It keeps m_self so it can still do that once the window is gone. Tests should pin down that Up/Down reach the spin only while it is linked, that rebuddying or destroying the spin stops the old edit forwarding, and that a non-edit buddy reports no up-down.